When the file's schema entries point same-shaped tables at each other's trees, the repair still reads each table's rows from the right tree. The report's proof, though, checks only the root each entry names, so its claims about those tables are wrong. The proof should accept the tree the rows were actually read from, but only where the tables' lookup lists show those rows belong to that table.

In repairDatabaseFile the survey can end with a TablePart that is believed and has a treeRoot outside its roots. That means the rows came from a tree the schema entry doesn't name, as in the ring of turned roots in the new ListedRootProofTest. The Proof then weighs each table against the entry's root only. I want the proof told about that root before any table's rows are checked. So I'll add a separate loop ahead of the per-table loop that calls proof.claimRoot for each such table. It goes in its own pass rather than in the existing loop because the proof judges one table's claim by comparing it with the other same-shaped tables, so every claim has to be in place first.

claimRoot records the claim and clears the roots already weighed. The proof's own listedRoot and listsShow decide whether the lists back it, and provenRoot stops being const because it asks them. The lists need reading whole, which guards against a value missing from a list that may in fact be in it. A test should show that turned roots get proven and that zeroing an index leaf or a root keeps the claims weak.